Stop signals currently travel from the signal notifier to the shutdown logic as raw POSIX signal numbers. The shutdown code and its tests therefore depend on csignal constants. Delivery should carry a small, platform-neutral notion of which kind of stop was requested (terminate, hang-up or interrupt), so that shutdown code is independent of POSIX.

SignalNotifier hands its callback an int, which is the byte read from the self-pipe. Shutdown::HandleSignal and CloseReasonForSignal then switch on SIGTERM and SIGHUP and send everything else to UserClose. That is why Shutdown.cpp and the Shutdown test both include csignal, and why the platform-independent app code knows about POSIX numbers. I'll add a StopSignal enum under platform with Terminate, HangUp and Interrupt. The notifier is the one place that sees real signal numbers, so the translation happens there, in ReadSignals. Any byte other than SIGTERM or SIGHUP maps to Interrupt, which keeps today's default of UserClose.

I'll write CloseReasonForSignal as an exhaustive switch with no default case, so that adding an enum value later makes the compiler warn. The return of UserClose moves after the switch. The SignalNotifier constructor and the onSignal_ member take the new type, and the lambda in RunGateway in main follows. The test table should pin every enum value in both service and desktop mode, and the second test SIGHUP as a service being logged only.